Creating or changing a virtual queue fails whenever the queue names a device that is not one of the virtual devices. The queue should be accepted, and the missing-node repair should still happen for virtual devices whose node a reboot removed.

Right now createVirtualQueue always passes the form's device_name to repairDeviceNode and returns -1 if that call fails. changeVirtualQueue does the same whenever the new device differs from storedDevice. The repair exists to rebuild a virtual device's node after a reboot. A device that is not virtual probably has no definition to rebuild from, so the repair fails and a valid queue is refused. It might instead leave behind a node that should not be there. The fix is to check first whether the device is a virtual one and only run the repair when it is. In createVirtualQueue the form value is read once into a local string, because it is now needed twice.

I could make repairDeviceNode itself quietly succeed for unknown devices. I would rather not, since other callers may depend on it failing, and they still need a look. A guard at these two call sites keeps the repair strict. If the device is unchanged, changeVirtualQueue still skips the repair altogether. A test should check three things: a queue on a non-virtual device is created and no node appears for it; a virtual device with a deleted node gets the node back when its queue is created; and changing a queue to a non-virtual device succeeds.